Large messages on a connection move slowly. Writing the whole message or reading its body currently takes many small system calls. Each call costs a separate pass through the event loop, so throughput for big payloads is much worse than the socket allows. Also, when a message body has already arrived along with its header, we still wait for another event-loop turn before picking it up. We want large writes and reads to use as few passes as the kernel permits. Data that is already available should be taken right away. Delivery and error behaviour must stay the same.

Right now writeCurrent hands the whole message buffer to boost::asio::async_write, and readData hands the data region to boost::asio::async_read. Both use Asio's default completion condition. That default is transfer_all, and it offers the kernel at most 64 KiB per system call. A multi-megabyte message therefore costs hundreds of calls, and each one waits its turn in the event loop. On top of that, handleReadHeader leads into readData, which always starts an asynchronous read, even when the body came in with the header and is already sitting in the socket buffer.

Passing transfer_at_least or transfer_exactly would not raise the chunk limit, since those also offer the kernel at most 64 KiB per call. What I want is simple. Keep going until everything is through, stop on the first error, and offer the whole remainder each time. A small functor in an anonymous namespace does this. It returns 0 when there is an error and std::numeric_limits<std::size_t>::max() otherwise, so that needs <limits>. Asio clamps that value to what is left in the buffer, so the operation still ends exactly when every byte is moved. I pass it to both async_write and async_read.

For the read shortcut, readData first tries a plain read_some into the data buffer. That only works if the socket is non-blocking at the Asio level. The constructor already sets native_non_blocking, but I also set socket.non_blocking(true), and readData checks socket.non_blocking() before trying. The edge cases are these. If the call returns would_block, nothing was taken and the whole read goes asynchronous. If there is any other error, or all dataSize() bytes arrive, handleReadData runs directly with the count taken so far. If the read is partial, the async_read picks up at data() + taken for dataSize() - taken. One thing still needs a look: handleReadData then gets the byte count from the second read only, not the total. If it relies on that count, it has to be adjusted. Calling handleReadData synchronously also means it runs inside readData's stack, and I should make sure it does not recurse without bound across back-to-back messages.

Tests should cover several cases. A message far larger than 64 KiB should round-trip intact. A body fully present with its header should complete without an async wait. A body that arrives in pieces after a partial direct read should still complete. A peer closing mid-body should surface the error from both the direct and the asynchronous path. Zero-length data should also be checked, where read_some on an empty buffer returns immediately.